The command-line ID update is all-or-nothing today. When a submission has no documents, it fails outright and nothing moves: the submission table keeps the old ID and so does BCREF. The command line should instead move each record as it goes. It should write the new ID into every submission-table row for the Sub ID, without adding rows, and into every document it finds. It should update BCREF even when there are no documents. It must never touch spreadsheet files. Without this, an operator cannot renumber a submission that has no documents yet.

Today `subUpdateDocFromReply` does everything for one document in a single block. It copies the reply's mapped fields into the record. It writes `sub_id` and `bc_id` into the columns named by `DvSubIDField` and `DvBcIDField`, skipping either when the trimmed name is blank. It saves with `fnSaveDoc` in "OLD" mode, using the key it read. Finally it hands back a spreadsheet path when the document is not ISSUED and its extension is .XLS or .XLSX. That bundle suits the gateway road. The command line, though, needs only the ID writing and the save: it has no reply fields worth mapping and must not produce spreadsheet work.

Rather than give the command line a copy of those lines, or add a flag to skip the reply copy and the spreadsheet return, I'll lift the ID-writing and save step into its own function. It takes the `DocRef`, the record read from the register, `sub_id` and `bc_id`, and returns a `Status`. `subUpdateDocFromReply` will call it through `VEXRA_TRY`, so the gateway path keeps exactly the same order, save mode and error text ("document … sheet … not saved: " plus the note). The new function needs its own empty `none` record for `SetDocValue`. It copies number, sheet and key into locals before calling `fnSaveDoc`, as the current code does for number and sheet. The key must be `doc.key` as the register read gave it back. The header needs the declaration and the document-record include, because the command-line code in another file will call it.

The command-line flow itself is reworked elsewhere, to write per record and to log missing documents the way the gateway does. Tests should pin down several things. With no documents, both submission rows and BCREF take the new ID. An unknown old ID leaves BCREF and APPNO untouched and still reports not-found. The gateway update still saves documents and returns spreadsheets as before.